Saving a PDF currently builds the entire output in memory and only then writes it to disk. For a large document this means holding the loaded bytes and roughly a second full copy at the same time, and a save can fail with "out of memory for the output" even when there is plenty of disk space. Saving should stream to disk as the document is written. The target must still be replaced only once every byte is safely stored. A full disk or a file-size limit must leave the old file intact with no stray temporary file, and report the real system error.

Right now `writeFileAtomically` takes a finished buffer. It creates a hidden temporary file next to the target, with a random suffix and the old file's permissions, and writes the whole buffer in a loop that retries on EINTR and treats a zero-length write as ENOSPC. It then fsyncs, closes, renames over the target and fsyncs the folder. That sequence is sound. The cost is in the caller: `saveAs` fills a `MemBuffer` sized at about 1.25 times the source plus 64 KiB and only then calls it. For big files the memory is the limit, not the disk.

I want the same temporary-file-then-rename guarantee, but spread over many writes. The plan is an `AtomicFile` object with `open`, `writeBytes`, `commit` and `discard`, plus `failed`, `size` and `lastByte` accessors. The accessors are there so the writer can probably use it wherever it used `MemBuffer`. I still need to check how `PdfWriter` takes its sink: it may need a template or a shared interface. Writing straight to the fd on every call would mean a syscall for each small token, so I keep a fixed buffer of 1 << 18 bytes and flush it when full and before commit. I allocate it with nothrow, so a failed allocation becomes ENOMEM instead of an exception. `writeBytes` takes an int length to match the buffer interface. That caps a file at INT_MAX, and I check for overflow against the running size and fail with EFBIG. `writeFileAtomically` becomes a thin wrapper that rejects sizes above INT_MAX and runs open, writeBytes and commit. This keeps one implementation of the temp, fsync and rename logic instead of two.

Errors are sticky. `fail` records only the first errno, but it sets the last error every time, so any later call (`flush`, `writeBytes`, `commit`) returns false and reports the original cause. That matters because `saveAs` may keep calling into the writer after the disk has filled up. The destructor calls `discard`, which closes and unlinks the temp if the fd is still open. That way a file dropped without a commit never reaches the target. In `commit` I set `fd_` to -1 before closing so that a failing close cannot be closed twice. The close and rename failure paths unlink the temp themselves. `open` discards any earlier state first, so the object can be reused. A zero-length write returns early and leaves `lastByte_` unchanged.

In `saveAs`, an open failure, a failed copy of the source bytes for an incremental update, or a failed commit now ends in the file's system error message instead of throwing "out of memory". `fileName_` is set to `path` on those paths too, as it is today when `writeFileAtomically` fails. If the writer throws because the sink failed underneath it, I catch `Ex`, check `output.failed()`, and report the file error. Otherwise I rethrow.

There is a related cost in the writer. It currently allocates a placeholder object for every free number above the loaded last object. It can emit "0" directly for those numbers instead, which also keeps memory down during the save.

The test should fill the disk for real. I set RLIMIT_FSIZE to 300000 with SIGXFSZ ignored and write 100000-byte blocks. The test then checks that a write fails, that commit fails, that `failed()` is true, that the last error is not Success, and that the target still reads "precious". A second case opens a file, writes "replacement", checks that size is 11 and the last byte is 't', and drops the object uncommitted; the target must be unchanged. Finally, `rmdir` on the folder must succeed, which proves no temporary file was left behind.